The package reader only builds on POSIX hosts. It calls memrchr, which is a GNU extension, it checks files through stat and S_ISREG, and it opens paths with plain fopen. With those calls it cannot build or run on Windows, and paths with non-ASCII names may not open there. The wanted outcome is a package reader that compiles and behaves the same on Windows as on Linux and macOS: finding the trailer, computing the CRC and checking the input file should all work on every host.

Today the reader leans on POSIX in three places. TrailerShape finds the last '&' in the trailer window with memrchr, which glibc has but MSVC and MinGW do not. FileCrc opens the file with fopen on a narrow path. PackageReader::Open checks for a regular file with stat and S_ISREG and takes the size from st_size. The same pattern shows up in the planner, the project loader and the build command, so I would rather route every file access through one host filesystem layer than scatter #ifdefs around. That layer gives StatPath filling a FileInfo with regular and size, and OpenFile, which on Windows can open UTF-8 paths through wide APIs.

For the reverse search, the simplest portable form builds a std::string from tail and n and calls rfind('&'). The window is small, since the error text says the last 127 bytes, so the copy costs nothing. The substring then becomes tail + amp with length n - amp, the same range that tail + n - amp covered before. If no '&' exists the result is npos and the function still returns false. The error messages and the r.size assignment keep their meaning. fseeko stays in FileCrc, so I still need to check whether the new layer or a macro supplies it on Windows.

A test should pin down the trailer parse: a trailer with several '&' must use the last one, and a trailer with none must be rejected. Open must still reject a folder or a missing path with the same message. The CRC over a byte range must not change.